Many REAPER tests repeat the same three lines of setup. Each one builds a private function table, wraps it in a ReaperAccess, and points that at a fake host. This boilerplate is spread across several test files and is easy to get subtly wrong. I want one short, uniform way to get connected REAPER access in tests.

Right now every test that needs REAPER access declares a local qfr::ReaperFunctionTable, constructs qfr::ReaperAccess over it, and calls setHostApplication with the FakeReaperHost. The table has to be its own per-test table and not the process-wide one, and it has to outlive the access object. Both rules are only upheld by the order of declaration in each test. I'll put a helper in the shared test header that takes the fake host and owns its table. It will be an actual ReaperAccess, so tests that pass it to PlainProcessor, QuillfenLabsAudioPlayHead or InstanceNames::baseFromHost keep compiling.

A plain member table would be built only after the ReaperAccess base has already been given a reference to it. So I'll hold the table in a small private base listed first. That guarantees the table is constructed before ReaperAccess and destroyed after it. The header also needs ReaperExtensions.h so ReaperAccess is visible there. The test assertions themselves stay the same, so the existing expectations on isAudioRunning and isHostAudioStopped must keep passing.